Today a `Ref` can be built from a raw pointer with plain assignment or conversion. Nothing at the point of use says whether the reference takes ownership of an object that was just allocated or retains one it is borrowing. Misreading this leaks an object or over-releases it. Every place that makes a `Ref` from a raw pointer should state which of the two it means, and the facade tests should follow that rule.

In these facade tests, `soundSourceForFile` returns a borrowed pointer that is probably autoreleased. It goes straight into a `Ref<ZASoundSource>` through copy-initialization, so the retain happens silently. The `Listener` is built with the static `Ref<Listener>::adopt(new Listener)`. The pattern across the other files suggests `Ref` is moving to constructors that carry an explicit tag, `kZTRetain` or `kZTAdopt`, with implicit conversion from a raw pointer going away. I'm keeping the tag as an explicit argument rather than guessing from where the pointer came from, because the two cases differ only in who owns the allocation. Only the caller knows that, so the caller should have to say it.

For this file, the borrowed sound source needs the retain tag so it stays alive once the pool drains. The freshly allocated listener needs the adopt tag so it isn't counted twice. Test behaviour should stay the same: `ASSERT_TRUE(source)` still holds, and the listener still receives `musicEnded`.